The login dialog acts on the login page's "app:" commands too readily. It judges who sent a command by the main frame's current document. That says nothing about who started the navigation. A frame from another site can set the top location, and a site the login page went to can answer with a redirect to a command. Either one can make the launcher load a game URL or relaunch.

Commands should count only when they come from the login page's own document or its own server. Refused commands should leave a short warning that does not expose tickets. The hidden user-info movie should also be freed once it has delivered its data.

Today `OnLoginBeforeNavigate2` passes `m_browser->url()` as the sender for main-frame navigations and an empty URL for frames. `ClassifyLoginNavigation` then accepts an "app:" command when that sender is on a trusted origin in `m_origins`. `m_origins` learns the landing origin from `mainFrameNavigation` and its redirect flag, and from `OnLoginDocumentComplete`. The trouble is that the current document is only where the main frame is. It is not who asked it to move. A cross-origin frame setting the top location still looks like the login page. So does a server redirect from a foreign page the login page navigated to, because the document has not changed yet when the redirect arrives.

The real sender is the request's initiator, and that is known only when the main-frame request leaves. That happens after BeforeNavigate2. So I split the decision in two. At BeforeNavigate2, a main-frame "app:" URL whose document, or for a server redirect the last let-through request, is trusted is not cancelled. It is marked as awaited, with a new `AwaitInitiator` action. When `mainFrameRequest` delivers the same URL with its initiator, the command is classified against that initiator and acted on. Whether the engine wrapper then stops the "app:" request itself is something I still need to check.

The obvious shortcut is to refuse every redirect to a command. That breaks the login server's own submit handler, which may answer with one. Instead I track the last main-frame request let through (`m_request`) and whether it is still in flight until it commits. A redirect counts only if that request's origin is trusted, and then only if the initiator is trusted too, or the launcher itself started the load and the initiator is empty.

Keeping the in-flight flag matters for one quirk. The engine reports a script's navigation during page load as a redirect. With nothing in flight that is no server's answer, so it must not make the other site the login's landing. The flag therefore clears on `NavigateComplete2` and on document completion when the URL matches the request. Other edge cases follow from the same rules:
- Any later main-frame navigation replaces the awaited command.
- A request nobody awaited is refused.
- Frame navigations are refused.
- An opaque (empty) initiator is refused unless it belongs to a server redirect of a load the launcher started.

In the dialog, the acting part moves into `act()`, which both entry points share. It returns false for anything that is not loadgame or reloadme. Cancelled commands that are not acted on go to `logIgnored()`. The warning prints only the first 14 characters of the URL, enough for the command's name, because a game URL may carry the player's ticket. BeforeNavigate2 gains a `NavigationStart` argument, so the header, the browser wrapper's signal, its `watchMainFrameRequests` setup and the header comment all change with it. Separately, once `AddUserData` arrives I delete the user-info movie with `deleteLater` and null the pointer. That frees its page and its large WebAssembly player now, not when the start window closes.

Tests should replay engine event sequences (navigation, request, commit, done) after a normal login load. They should pin down that:
- A command is acted on only for its own document with its own initiator.
- A foreign or opaque initiator is refused.
- A frame navigation, a foreign document, a replaced wait and an unawaited request are refused.
- A redirect from a foreign page the login went to is refused.
- A script navigation during load does not shift the trusted landing.
- A redirect from the login server's own handler still loads the game.